While a popup menu is tracking, a submenu does not reliably take the mouse. A click on the item whose submenu is already open throws that submenu away and builds it again. When the desktop reports a freshly framed submenu at a place where it is not drawn, such as the screen's corner, clicks on its items miss. The submenu should stay open when its own item is clicked, and it should take the mouse where it actually shows, whatever position the desktop reports.

Today, a click on a popup item in the menu tracking always calls SetHot, then CloseFrom(level + 1), then OpenSubmenu. If that item's submenu is already open, it is closed and made again, and the owner sees its init a second time. I return early when the index is already p->m_hot, a level above exists, and that level's m_menu is the item's submenu. That way hovering to open and then clicking leaves one submenu. Clicking a different popup item still closes the old one and opens the new one.

For the reported-position problem, the mouse is mapped through the window's recorded place. A window manager can move a new frame, apparently to the corner when a window was closed just before, so the record stops matching what is on screen. I make PopupWnd ignore moves in WM_WINDOWPOSCHANGING by adding SWP_NOMOVE. This is simpler than chasing the real frame position. A popup never needs to move after creation, but that assumption is worth checking against any repositioning code. A test should cover all four cases (rested on or clicked, reported moved or not): clicking the submenu's item must return its command, and the submenu's init must be logged once.